Lines without quotes are split by a quote-free shortcut in two places: once when a line is taken, and again when a record begins. Lines that contain quotes are therefore scanned twice. The shortcut should run in exactly one place, and every other path should go through the full scanner.

Today `TakeLine` already tries `CutWithoutQuotes` on a line that opens a record, but only when the separator is not blank, the line is within `max_record_bytes_` and is not blank. When that shortcut does not apply, the line goes to `Take`, which calls `Begin`. `Begin` then runs `CutWithoutQuotes` again, under the separator check alone. On failure it clears `cells_.ends_` and falls back to `Scan`. So a quoted line pays for a wasted cut. Any line that reaches `Begin` while skipping `TakeLine`'s guards is cut without those checks, probably including the size limit.

I am dropping the shortcut from `Begin`, so it always resets state and calls `Scan`. I am keeping the guarded copy in `TakeLine` and updating its comment to name `CutWithoutQuotes` and the `Begin`/`Scan`/`EndRecord` path. The reader's `NextLine`/`Next` loop, which already feeds lines through `TakeLine`, is being reshaped alongside. Tests should confirm that quoted lines, over-long unquoted lines and blank lines still split exactly as before.